Two pieces of level art look off. In the unfinished snowman, the base ball sits too far right and is a touch too wide, so it does not line up under the head. The leaning fir is too small for its slot: the trunk is thin and short, and the boughs look stubby. The fir should lean further over the lane, with a sturdier trunk and longer boughs, so it reads as a real tree.

In SnowmanUnfinished, the bottom ball is drawn by the local `ball` lambda at x 96 with a first size of 72. The head ball sits at x 90. I am moving the base to 88 and shrinking that size to 70 so the stack lines up better under the head. I leave the height argument of 32 and the head ball as they are. In LeaningFir, the trunk runs from `root` at (40, h−4) through (90, 90) to `top` at (190, 30), with ink width 7. Each bough's length is 50 scaled by (1.1 − 0.7t). At those values the tree covers little of the panel.

I prefer to change the geometry directly rather than wrap the whole tree in a cairo scale, as is probably done elsewhere for the hedgehog. A uniform scale would also thicken the strokes and move the snow by the same factor. I want the lean and the thickness tuned separately. So the root moves to x 36, the top goes to (215, 22), the control point goes to (80, 96), the width becomes 10, and the bough base grows to 72. The boughs are placed parametrically along root→top, so they follow the new trunk with no other edits. The shake and snow handling per frame stay untouched. The risk is longer boughs near the top spilling past the panel width, which the function ignores (`w` is unnamed). A render check for frame 0 should confirm the tips stay in bounds.